The time parser only takes single-unit relative offsets such as '-15m' or '+2h', and its unit list lacks weeks. Users also want compound offsets like '-2h30m', 'min' as a spelling of minutes, '5min ago', and ISO weeks such as '2026-W50' meaning that week's start, with the help text listing them.

The `time_forms` string in `zephlog::tools` is the user-facing list of what `parse_time` accepts. It currently advertises signed offsets like '-15m' or '+2h' with units s, m, h and d, the '1 hour ago' form with spelled-out units, and '@epoch' seconds. Once the parser learns the new forms, this text has to describe them too, or users will never find them: compound offsets such as '-2h30m', 'min' as another spelling of m, 'w' for weeks, the compact '5min ago', and '2026-W50' for the start of a week. The parsing work itself lives in `parse_time`, which probably still needs checking for how it handles the offset forms and ISO weeks.

I keep the wording brief and in the same style as the existing entries, adding only a short note that a week form means that week's start. Tests should check that '-2h30m' gives now minus 9000 seconds and that 'm' and 'min' give the same result. They should also check that '5min ago' matches '5 minutes ago' and that '2026-W50' resolves to the first day of that week. Week 1 and week 53 are the edge cases to test, and malformed input such as '2h-30m' should be rejected.